When a host announces a small block size and then sends a much longer block, the engine grows its buffers on the audio thread in the middle of rendering. That allocation is not acceptable in real-time audio. Any block, whatever its length, should render without allocating, and MIDI events anywhere in a long block should still sound at their own sample position. A huge announced block size should also not reserve an absurd amount of memory.

Right now `prepareBlockSize` clamps the size to 65536 and only ever grows `busL_`/`busR_` and `hostL_`/`hostR_`. `render` grows them again when a block's frames times `osFactor`, plus `kMaxTickSamples`, goes past their size. A host that prepares 64 frames and sends 40,000 therefore allocates on the audio thread. I'll size the buffers to a fixed prepared frame count and remove every resize from `render`. The bus always gets 2x room plus `kMaxTickSamples`, so a change in the oversampling factor never reallocates. The constructor sizes to a default, and `prepareBlockSize` clamps the request to a maximum and resizes under `ConfigSection` only when the size actually changes.

`processBlock` then cuts a longer block into pieces of at most `preparedFrames_`. Each piece takes the events whose `sampleOffset` falls before its end, and the last piece takes all the rest. `render` gets a `frameBase` so that offsets stay relative to the host block. The loop still runs once when frames is 0. Inside `render`, offsets will probably need `frameBase` subtracted, and that code still needs a look. The test should prepare 64, then 1<<30, then 64 again, so the cap is checked. It then renders 40,000 frames with a note-on at 35000 and asserts zero allocations, silence before the note and sound after it.